Several test sources no longer match the project's clang-format style. They contain one-line templates and function bodies, long chained `<<` rows in data-driven tests, and over-long string concatenations. A format check, or anyone who runs the formatter, rewrites these files, and that noise buries real edits in review. The test files should already match the formatter's output so that running it changes nothing.

In this test file, `captureAny` puts its `template<typename T>` line above the declaration. In `shortcutLabels_data` each `QTest::newRow` chains the title and the label on one line. Other test files have the same drift. They contain single-line bodies such as `cashbookPath` and `settled`, long `newRow` rows in `figures_data` and `cardsOpenTheirScreens_data`, and a concatenated `kStatementRows` literal. The formatter emits something different for all of these. It joins the template header onto the declaration, and where a chain follows a string literal it breaks before each `<<` and aligns the operators.

I am applying the formatter's own output rather than hand-tuning the layout or adding `clang-format off` guards around the data tables. Hand-tuned or guarded code would drift again, and tabular test data gains nothing worth the exception. Behaviour has to stay the same. Row names, column values and string contents, including the split XML literal that the compiler concatenates, must be byte-for-byte unchanged. The existing tests passing, plus a rerun of the formatter that produces no further edits, is the check.